The font editor keeps its undo and redo history in one global object that lives apart from the editor's own state. It is not bound to the font being edited. A history left over from one font can outlast that font, and every caller of the undo functions depends on a hidden global. That makes the editing code hard to reason about and hard to test. The history should belong to the editor's state. Each font being edited should have its own history, so undo and redo only ever act on changes made to that font.

Right now this file defines a global `History` of type `EditHistory`. `OpenChange`, `CloseChange`, `UndoChange` and `RedoChange` all read and write it directly. `ClearHistory` resets it by assigning a fresh `EditHistory{}`. The header exports both the global and `ClearHistory`. The history is process-wide state: whoever loads a new font has to remember to call `ClearHistory`, or the old font's changes stay redoable against the new buffer.

I want the editor state to own the history, the same way it owns the buffer's saved copy, the mark and the cursor. The new editor state header gives `EditorState` a `History` member and a `BandTop` field. The band position moves off the global `Grid` in the same way. Each of the four functions will take an `EditHistory&` as its first parameter, and the global and `ClearHistory` go away. I could keep the global and only tuck a pointer to it into `Editor`, but that still leaves two owners. Passing the history explicitly lets a test build its own `EditHistory` and drive these functions without touching global state. Resetting happens naturally when `Editor` is reinitialised for a new font. The header comment says so: a new history for every font.

The logic itself stays as it is. `CloseChange` returns false when no change is open or when the rows came out unchanged. It drops redoable entries by resizing to `Done` and caps the deque at `UndoLevels` by popping the front. `UndoChange` returns nullptr at `Done == 0` and `RedoChange` does the same at `Done == Changes.size()`. Only the object the functions work on is different.

Callers need updating. In the editor code, `ChangeGlyphs`, `UndoRedoKey`, `EndStroke` and the mouse stroke start should pass `Editor.History`. Every former `ClearHistory` call site needs a look, probably the font load and new-font paths, to make sure the editor state is reset there. Tests should pin down several things: two separate histories don't interfere; a no-op change isn't recorded; a new change after undo drops the redo tail; undo and redo return nullptr at the ends; and the list stops growing past `UndoLevels`.